The Coulomb matrix gives wrong entries for atoms extremely close together (below roughly 1e-154 Å). The squares of the coordinate differences underflow, so the distance loses digits, and below about 1e-162 Å it becomes zero and the entry becomes infinite. Entries and row norms should carry the bits the plain formula would give without underflow, down to the smallest normal double. Ordinary structures must keep their exact current bits and speed. An entry that truly exceeds double range should fail with a clear "non-finite descriptors" message. Diagonal overflow should get that message too, for both the Coulomb and sine matrices.

Today coulomb_entry forms d2 = (dx dx + dy dy) + dz dz and returns qi qk / sqrt(d2). The vector paths do the same in each lane through lane_entries: coulomb_row_body for stored rows, and add_squares inside coulomb_row_norms_body for the norms. Once a component falls near 1e-154, its square is subnormal or zero. The distance then loses precision, and below about 1e-162 it is exactly zero, so the entry is inf even though Z_i Z_k / d would still be a finite double.

The fix is to scale, but only where it is needed. I pick the bound on squared distance kCloseSquare = 2^-968, which is high enough that no underflowed square could still change d2's last bit. Below it, I recompute with each component multiplied by kCloseScale = 2^994 and multiply the quotient by the same power of two. Both scalings are exact. The largest scaled square stays under 2^1020, and the smallest normal component scales to 2^-28, whose square is nowhere near underflow. So the result has the bits of the unscaled formula in exact arithmetic, and every d2 above the bound keeps today's formula and bits. I prefer this to hypot or to scaling everywhere, because either would change the bits for ordinary atoms and cost time on every entry.

The scalar path can simply branch to a noinline close_coulomb_entry. In the vector loops a per-vector branch is too costly, so each lane keeps the minimum squared distance it sees. After the structure is done, one check decides whether to run redo_close_entries over columns [0, vector_end), which overwrites only the close entries; tail columns already go through coulomb_entry. For norms, a close hit means recomputing the vector-computed rows with a scalar coulomb_row_norm. That function sums in column order, so its bits match the lane sums. The awkward case is the centre's own column, whose zero distance must not count as close. I handle it by adding +inf to that lane's d2 from a small kOwnLane table before taking the minimum, both in the vector holding column i and in the diagonal block of add_squares. In the scalar tail I skip k == i, since row[i] is overwritten with the diagonal anyway and a zero d2 would otherwise take the slow path.

Overflow is real for d below about 1e-304 Å with ordinary charges. close_coulomb_entry raises invalid with "Coulomb matrix parameters give non-finite descriptors" when the scaled square is positive but the value is not finite. Two distinct atoms at exactly the same position (scaled square zero) still give inf as before. That case probably needs its own look.

Separately, require_finite_diagonal currently reports "invalid Coulomb matrix parameters" or "invalid matrix descriptor parameters". I switch these to the same non-finite wording, with a sine-specific message "sine matrix parameters give non-finite descriptors" for that kind. I also update the comment's example to one the parameter checks actually accept (O with exponent 400). Callers or tests that match the old strings probably need updating.

Tests should cover several things. A pair at about 1e-160 Å should give an entry bit-equal to a high-precision Z_i Z_k / d rounded once. The close pair should be placed in vector columns and in tail columns, with atom counts both multiples and non-multiples of the width, and stored rows and norms must agree with the scalar path. Ordinary structures must be bit-identical to before. A pair near 1e-310 Å with large charges should raise the Coulomb non-finite message, and diagonal overflow should raise the kind-specific messages.